The short-literal run in `Decompressor::decodeItems` is a deep nest of repeated tests, each followed by a `break` out of the fast loop when a long code word turns up. It is hard to read and to check. The wanted outcome is a flatter form with identical decoded output.

After the first literal, the fast path handles up to three more. Each one sits inside a test that the low bit of `bits` is clear, then a separate test that `entry` has `kLongCode`, which breaks out of the loop. The same two tests are written three times at growing depth. I want to join them into one small lambda, `literalFollows`, and keep the unroll at three. Each call site stays its own branch, so the predictor still sees three separate sites. A long code word then no longer breaks out mid-run. The run just ends, and the next pass meets the same `kLongCode` check at its top and stops there. I need to confirm that the next pass arrives at that check with the same `entry` and no unwanted side effect, such as an extra refill or a different bound check. If it does not, the two forms are not the same.

A test should compare the output against the slow path. It should cover runs of one to four or more literals, each ending in a long code word, in a match, or at end of block. It should also cover the case where the low bit of `bits` is set after each literal. The output must be byte-identical to what it is now.